When the program is installed under /usr or /bin and started by root, it keeps its settings and domain files beside the executable, because root can write there. Those files then belong to no package, are shared by every user, and can leave an administrator's account password in a system folder. Installed copies should always keep their files per user.

Today dataFolder returns the executable's folder whenever it is a directory and writable, and only otherwise falls back to the per-user AppDataLocation. Writability is the wrong signal for an installed program: root can write to /usr/bin, so running as root puts settings.dat and domains.dat there. I'll keep the writable check for portable copies but also refuse folders under /usr, /bin, /sbin and the lib roots. I'll resolve the path with canonicalFilePath first so that a symlink to /usr/bin is caught too. I'll match each prefix only on a whole path component, so a folder like /usrlocal is not treated as /usr.

The header comment for dataFolder needs updating to mention system folders. A data-driven test should pin this down. A private temp folder is kept. /usr/bin, /usr/local/bin and /bin are rejected. A link to /usr/bin inside the temp folder is rejected, and a sibling "usrlocal" is kept. The test needs QStandardPaths test mode so the fallback does not touch real user data.